Measuring a track's spline length can hang for minutes on a corrupt or hostile track file. Vertices placed absurdly far away, or a long run of big curves, make the measuring walk take an enormous number of steps. Coordinates that are not numbers quietly produce a length instead of an error. Such splines should be refused with a readable reason that names the offending vertex or curve, and should never be measured. The measure should also stop returning whatever length was stored earlier, and the vector-angle helpers no longer belong here.

Today `TrackLength(track, recompute, publiclength)` walks each curve only when `recompute` is set. It takes 25 steps per metre of an estimate, which is half the sum of the chord and the three control-polygon legs. It writes the total into the caller's `publiclength` and returns that value, so without `recompute` it just echoes what the caller passed in. The only guard is on the step count: `floor(est * 25)` is used only if it is above 0 and below 2147483647, otherwise the curve gets no steps. That stops the 32-bit counter from wrapping, but it does nothing for running time. A curve just under the cap still costs about two billion `BezierPoint` calls, and many large curves multiply that. A NaN coordinate makes the comparison false, so that curve contributes nothing and a plausible-looking number comes back.

Tightening the per-curve clamp is tempting because the code already has one. It would still return a wrong length silently, and it can't catch a spline whose curves are each moderate but add up to something huge. I'd rather validate the spline before walking it, and report why it is rejected. The header will describe the bounds as keeping the spline "measured or solved in bounded time", so I'll make the check a separate function, `SplineBoundsProblem`, that other code can call too. It returns an empty string when the spline is fine.

I'll use two limits, both 100000. The first is a per-axis coordinate limit, `kMaxCoordinate`. No park comes near 100 km, and a Single is already 8 mm coarse there. The check uses `fabs(p) <= kMaxCoordinate` on x, y and z of position and both controls, so NaN fails as well as infinity. The second is `kMaxSplineLength`, a cap on the running sum of the per-curve estimates. It fails as soon as the total is strictly greater, and the message names the curve index where that happens. The coordinate message names the vertex and prints the point with `%g`. Once both checks pass, the step count per curve stays far below 2^31, so I can drop the old clamp and cast directly. I'll keep the comment explaining why the count is 32-bit.

On edge cases, the number of vertices read stays the minimum of `vertex_count` and the vector size, so an oversized count still reads only what is there. With fewer than two vertices there are no curves and the length is 0, reported as ok. I'll put the estimate and curve count into small helpers so the check and the walk agree exactly on which vertices and estimates they use.

The result becomes `TrackLengthResult`, holding a length and a message, with `ok()` true when the message is empty. The `recompute` flag and the out-parameter go away, and the caller keeps the length itself. Every caller of the old three-argument form needs a look and must handle the error path. `VecAngle` and `ArcCos` move out to their own geometry header, so anything using them needs its include updated. The track header no longer pulls in `geometry/vector3.h`, so the source file includes it directly.

The tests switch to a helper that expects `ok()` and returns the length. The recompute test is deleted. New tests should check that a coordinate just beyond 100000 is rejected and one exactly at it is accepted. NaN and infinity in a control point should also be rejected. Several curves whose estimates sum past 100000 should fail even though each one is small, and a rejected spline should carry a message naming the vertex or curve rather than a length.